make-meshes is unhelpful when things go wrong. If the folder argument does not exist or is a plain file, it prints "cannot write" once for each of the seven files, and never says why. There is no --help: asking for it counts as a bad option, and the error gives only a bare usage line. The message does not say what the tool writes or what was wrong with the arguments. A write failure that shows up only when the file is closed, or before that, is not reported. The tool should explain itself and fail once, clearly, with the system's reason. The meshes it writes must stay byte-for-byte the same.

Today main accepts at most one argument and rejects anything starting with '-'. In either case it prints "usage: make-meshes [folder]" to stderr and exits 2. It then writes the six spheres and the box, folding each result into ok with "&& ok". That means every file is tried even after one has failed. WriteTris reports a failed fopen without errno. Its result is only "fclose(file) == 0", so if fclose fails it returns false and prints nothing.

A bad folder, whether missing or a file, makes every fopen fail the same way, so the user gets seven lines that differ only in the file name. I want to check the folder once, before any mesh is built. I'll stat it. If stat fails I use its errno. If the path exists but S_ISDIR is false I report ENOTDIR. Either way I print "cannot write into '<folder>': <reason>" and exit 1. stat cannot catch a directory we may not write into, so I also change the loop to stop at the first failure: the loop condition gains "&& ok", and the box is written only if ok still holds. A read-only folder then costs one line, from the first sphere's fopen, which now carries strerror(errno). I am not probing writability with access(): the real fopen gives the true reason anyway.

In WriteTris I check ferror before closing. Buffered fprintf errors may only show up there, or when fclose flushes. If either the ferror check or fclose fails, I report "writing <path> failed" with strerror(errno). I'm relying on errno still holding the cause from the failed write or flush. That is probably true, but it is the one place where the reason given could be stale.

For usage I build one text. It names sphere00..sphere05 as icospheres of radius 0.99 with 20 x 4^N triangles, plus box.tris, and says the default is the working directory. "--help" or "-h" as the only argument prints it to stdout and exits 0, which is what callers expect from a help request. Any other leading '-' still exits 2. So do extra arguments, but now the message says which argument was the problem ("unknown option" or "one folder only, not also") and is followed by the full usage. The mesh contents and the order files are written in stay exactly as they are. The suite compares those bytes, so nothing else needs regenerating.

Tests should pin down several things. --help and -h exit 0, print the usage on stdout and nothing on stderr. An unknown option and a second folder each exit 2 and name the offending argument. A missing folder gives one "No such file or directory" line and exit 1. A regular file given as the folder gives "Not a directory". A successful run still produces byte-identical meshes.